The plot menu items (Resmi kaydet…, Resmi kopyala, Verileri kaydet…, Verileri kopyala, Yazdır…) have no keyboard mnemonics, so they cannot be reached with Alt-key access. Each entry should get a distinct, underlined access letter so the menus can be used from the keyboard.

SavingTest::menuFollowsResults currently expects the enabled command texts to be plain: "Resmi kaydet…", "Resmi kopyala", "Verileri kaydet…", "Verileri kopyala" and "Yazdır…". Once each action's text carries an ampersand mnemonic, the test has to expect those exact strings. The letters must be unique within one menu. R goes to "&Resmi kaydet…" and V to "&Verileri kaydet…", so the copy commands cannot start with the same letters. I am choosing "Resmi k&opyala" and "Verileri &kopyala", and "&Yazdır…" for printing.

I am keeping the ampersands in the action text itself and not stripping them in enabledCommands. That way the test also pins down the chosen mnemonics, and a later edit that duplicates a letter will show up. The menu-building code needs a look so these exact texts are used for both the flow and pressure menus. The rest of the test stays as it is: the menu is empty before calculating, and it goes empty again after invalid input.